Each run of the round-trip fuzz target leaves an empty scratch folder behind, under /dev/shm or the system temp directory. Repeated fuzzing sessions fill those places with stale folders. Other fuzz targets that write files for the file reader need the same kind of per-process scratch space. Scratch files should live in a folder that belongs to the process and disappears when the process ends.

Today this target has its own `scratchPath`. On first use it builds a folder once through `mkdtemp` from a "chromaplex-round-trip-XXXXXX" pattern. It prefers /dev/shm when that exists and otherwise uses `std::filesystem::temp_directory_path()`, and it aborts if creation fails. `readBack` and `writtenAndRead` put a file there, read it back, and `unlink` it, so the files go away. The folder itself is never removed, so every process leaves one behind. The helper is also private to this file. The shared fuzz reader header already describes passing the same bytes through the file reader, so other code probably wants scratch files as well and would otherwise copy this lambda.

So I am moving the helper into the shared fuzz support as `fuzzScratchPath`, declared in the header next to `fuzzOneInput`. Its documented promise is a folder of the process's own that is removed when the process ends. That cleanup belongs in one place and should not be repeated per target. Both call sites switch to it, and the `<filesystem>` include leaves this file. The per-file `unlink` stays, since the folder is only cleaned at exit. A process that crashes probably still leaves its folder, which is acceptable for fuzzing. A test should check that paths from one process share a folder and that the folder is gone after a normal exit.